The generic timer header in the ui layer hard-codes each page's refresh timer id and period (motor control, status, I/O, pulse, parameter settings). Those belong to the main window and its pages, not to the reusable timer mechanism. Move that knowledge out so the ui layer stays page-agnostic.

Right now the status page passes ui::kStatusMonitorTimer to TelemetryPage, and that constant lives in ui/page_timers.h. That header also owns the PageTimer struct and the PageTimers class. It lists five page-specific constants, with ids 1 through 5 and periods of 100 ms, except 30 ms for the pulse monitor. So the generic layer knows about every page in the application. I'll move those constants into a mainwnd header, page_refresh_timers.h, which sits next to window_state.h, and that header also moves there from ui. I'll keep PageTimer itself in ui, because TelemetryPage and startPageTimer consume it.

Because the constants now sit in namespace kovra directly, each page drops the ui:: qualifier and includes the new header. That covers status, I/O, motor control, pulse and probably the parameter page. The tests need the same include and the same qualifier change. The ids and periods must keep their values. The existing tests for timers running while shown and stopping when hidden should keep passing with only the include and qualifier change. The doc comments in page_timers.h and the page base header need updating to say where ids and periods now live.